At start-up the Preview window and all of its controls are built before the splash window is even constructed, so the splash screen reaches the screen later than it needs to. The Preview window should be built only once the start-up sequence loads it, after the splash window has been drawn. The program also carries a benchmark hook, the GLYVEX_QUIT_WHEN_SHOWN environment variable, that makes it exit once the Preview window is painted. That hook should go, leaving the program with no benchmark code in it. The floor program used for comparison should drop the same hook.

Right now main constructs a glyvex::frmMain on the stack and then a frmSplash holding a reference to it. Every control of the Preview window therefore exists before splash.Load() runs, and that load calls Show() and DoEvents() to put the splash on screen. All the work of building the Preview window is paid before the user sees anything. The main file also defines QuitWhenPainted, an application-wide event filter. It watches for the first paint of a widget in preview.window(), prints the elapsed time from a QElapsedTimer and exits. It is switched on by GLYVEX_QUIT_WHEN_SHOWN.

To defer construction I hold the Preview window in a std::optional<frmMain> in main. I hand frmSplash a callable that emplaces it and returns the reference. frmSplash stores a std::function<frmMain&()> and calls it in Form_Load after Show() and DoEvents(). I keep the constructor that takes an existing frmMain&, forwarding to the new one with a lambda that returns it, so existing tests that build their own preview still work. I prefer the optional over a heap pointer. The storage stays in main and the declaration order is unchanged, so the splash is still destroyed before the Preview window, as it is today.

The check after runHandler has to change. If the splash load stops before it calls the callable, the optional is empty, so main returns 1 when there is no preview or it is not loaded. The probe cannot stay as it is, because it needs preview.window() before the window exists. Rather than rework it, I remove it, along with the clock, the includes it used, and the environment variable. The floor program drops its copy of the same hook. Its new header says it reads no environment and never quits by itself, so the benchmark probably has to detect the window from outside and still needs a look. A related small change in frmMain::cboFonts_Click reads cboFonts->Text() once per call instead of once per label.

A test should pin down three things. The splash is shown before the Preview window is constructed. The constructor that takes an existing frmMain still drives the full sequence: listing fonts, centring and showing. main returns 1 when no Preview window was loaded.